The test helper that launches the server binary for administration commands only captures standard output and standard error. It cannot feed anything to the child's standard input. Because of that, there is no way to test reading a password from stdin. That covers `benutzer-anlegen … --passwort -`, `benutzer-passwort` with no `--passwort` (where it prompts with "Kennwort: "), an empty stdin, and a too-short password. Passwords should come from standard input rather than the process arguments, and the tests need to cover this. The helper should accept optional input text that the child reads as its stdin, and it should keep working as before when no input is given.

Today `starten` creates a pipe for stdout and, when `fehler_lesen` is set, one for stderr. It dup2s their write ends onto fd 1 and 2 in the spawn file actions, closes the parent's copies of those write ends after `posix_spawn`, and returns the read ends in a `Kind`. The child's stdin is not redirected at all, so it probably inherits the test runner's own stdin. `tavona_server` simply passes `true` for stderr and has no way to supply input.

I add an optional `eingabe` string to both `starten` and `tavona_server`, defaulting to nullopt in `starten`, so existing callers keep their behaviour. When it is present, I create a third pipe with O_CLOEXEC and dup2 its read end onto fd 0. After spawning, the parent closes the read end, writes the whole string to the write end, and closes it so the child sees end of input. I write everything at once before reading any output. A background writer or a poll loop would be more general, but the inputs here are a few short lines that fit in the pipe buffer. A single `write` therefore can't block, and a short write is treated as an error. The ordering matters. The parent must close `ein[1]`, otherwise the child never gets EOF. O_CLOEXEC keeps the child from holding extra copies. An empty string must still produce a pipe that closes immediately, so the "no password on stdin" path can be exercised. That is why I test `eingabe` for presence and not for emptiness.

The header declaration of `tavona_server` needs the new parameter, probably with a default, and `<optional>` included. The tests should pin down a creation via `--passwort -`, a prompt that shows "Kennwort: " on stderr, the CRLF input "neu99\r\n", an empty stdin, and a one-character password being rejected.